The invoice export can only match an input table's name case-insensitively when the table sits in the working folder, so tables in another folder are missed. It also needs a way to write the invoice without ever overwriting a file that already exists under the output name, even one that appears while the invoice is still being written.

On Windows, working_folder_names searches with the bare pattern "*", so it can only list the current folder. The caller in open_input_table now passes a folder (or "." when none is given), so I am turning this into folder_names(path) and searching for to_wide(path) followed by "\\*". When nothing can be listed, the result stays empty, as before. The caller joins names with "/", which Windows accepts. A path that already ends in a separator gets a doubled one, which I expect to be harmless, but it is worth checking.

For the output, rename_over replaces the target and waits a little when another program holds the file. The no-overwrite mode needs the opposite: refuse if anything is under the name, checked in the same step as the rename, so a file that appears late is still caught. On POSIX this needs renameat2 with RENAME_NOREPLACE and a fallback through linkat. On Windows, MoveFileExW with no flags already fails when the target exists, so no fallback is needed, and I add no retry loop because there is nothing to wait for. I still need to look at whether last_error maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Problem::already_exists, since callers rely on that. Tests should cover listing a folder other than the working one, renaming to a free name, and a rename onto a taken name that returns already_exists and leaves both files untouched.